On Windows, DirectShow cameras do not report which capture modes they support (resolution, frame rate, pixel format), so users cannot choose a mode for them. The DirectShow backend should probe a camera's modes the way other backends do, and report what the device actually offers.

The DirectShow backend can already list devices; the tests check their friendly names, such as "Microphone Array (Realtek(R) Audio)". What it cannot yet do is answer probeModes for a camera with real modes. FFmpeg gives these through `-hide_banner -f dshow -list_options true -i video=<name>`. It prints the listing to stderr and exits non-zero even on success, so the backend has to read stderr and not treat exit code 1 as a failure. For the name I plan to pass the device's alternative name (the `@device_pnp_...` moniker) and not the friendly name. Friendly names can repeat across devices and hold awkward characters, while the moniker picks out exactly one device.

The test will use a fake ffmpeg that exits 9 unless it gets exactly that argument line. That checks both the arguments and the use of the alternative name. For valid input it sends a fixture of dshow option output to stderr. The parser still needs a look: it should probably merge repeated option lines, since dshow often lists the same size several times. The test then checks the mode count against the fixture and the format of the first mode, "1280x720@30 mjpeg".